The restore command needs to restart the panel and wait for it, just as an update does after writing. Today that step is fused with the update's ending: the "Updating ok." box and the Updated/SameProgram outcome. A restore must not claim an update. Program's behaviour must not change.

Today `UpdateRun::Restarting()` does two jobs. It adds the "Restarting panel" line, samples CTS `kCtsSamples` times, waits with the wait box, then closes it. It sets status to `texts::kOk` or `texts::kBlad` unless the run was stopped. It also ends the update: it asks "Updating ok." when not `Unattended`, returns `Outcome::NoConnection` if the panel did not come back, and otherwise returns `SameProgram` or `Updated`. The restore I am adding probably needs the same restart and wait. But the box text and those outcomes only make sense after an update, so a restore cannot reuse `Restarting()` as it stands.

I'll move the restart-and-wait part into `RestartAndWait()`, which returns only whether the panel restarted. `Restarting()` keeps the update ending, in the same order: the box first, shown even when the restart failed, then the outcome mapping. I prefer this to passing a flag into `Restarting()`, because the restore can then choose its own message and outcome. The stopped case still skips the status line. Tests should pin down that program's outcomes and its "Updating ok." question stay as before, including `NoConnection` after a failed restart. They should also check that the restore's restart never shows the update box.